The sources in the record codec and its test helpers are formatted inconsistently. Some trailing comments are misaligned. Some parameter lists are wrapped below the line limit. Some short function bodies sit on one line. The class access specifiers use mixed indentation. The wanted outcome is code that matches the project's formatter output, so that later real edits are not mixed up with whitespace noise.

The offset constants in the codec's anonymous namespace carry trailing comments with the resolved byte positions, such as 18 and 29. The first two of those comments are padded to a different column than the rest, which start at kDayOrDownloadedAt. getText wraps its parameters onto a second line even though the whole signature fits within what the formatter allows. The header and the MemoryFileSystem test double have the same kinds of drift: misaligned member comments, a one-line recordCountOfSize body, and public: and private: flush with the class. This is probably the result of hand edits made without running the formatter.

I will make the files match the formatter's output, not choose a style by hand, so the result stays stable across future runs. Nothing semantic changes. The offsets, their values and every signature stay the same. It is worth checking that no other files are still unformatted. No new test is needed: the existing encode and decode tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.